When the print folder accepts no new files (here not even from root), printing again after a change fails with "problem WRITING file" and leaves the old page, even though the existing page file could still be overwritten. Printing should rewrite the page in place, show no error and leave no stray temporary file beside it, so a locked-down folder still gets current pages.

The current test locks printdata, edits the invoice notes and prints again. It expects exactly one message, "problem WRITING file" with caption "error...CreateHtml...", and an unchanged page. The driver describes a rewritten file as written to a temporary beside it and then renamed into place. EACCES on Create stands for a folder that takes no new files. So the failure probably comes from that temporary being refused, not from the page itself being unwritable. Reporting an error there is wrong when the page file already exists and can be opened for writing. I would fall back to writing the existing file in place only when creating the temporary is refused. Always writing in place would give up the protection that the temporary and rename give in every other case.

The test should pin down no messages at all, a page that differs from the old one and contains "changed", no file with ".~" in its name left in printdata, and the timer period still at 1000. Pages that really fail to be written are covered step by step through rewrite_failures in the save failure tests, so this test no longer checks that case.